The top-up flow opens whatever https address the shop answers with, as long as it parses and has a host. That lets through addresses a user cannot read reliably: ones with user info before the host, invisible or bidi characters, spaces or control bytes, and loopback or localhost hosts. Only a plainly readable https address on a named public host should open.

Today IsPaymentAddress rejects failed or truncated answers. It then builds a QUrl in StrictMode from the trimmed text and accepts it if it is valid, uses the https scheme and has a non-empty host. Several kinds of text pass this check while showing the user something other than where the browser goes. These include credentials before an @, RTL overrides and zero-width marks in the host or path, and hosts such as 127.0.0.1, 2130706433, 0x7f.1, [::1], localhost, a trailing-dot "LocalHost." and subdomains of localhost.

I will scan the raw trimmed text before handing it to QUrl, so any parser normalisation cannot hide what the user sees. Any character in the Other_Control or Other_Format category, or any space, rejects it. After parsing I will also require empty userInfo. I will lowercase the host and strip trailing dots, then reject a host containing a colon (an IPv6 literal), localhost and names ending in ".localhost". For IPv4 I will not try to parse every spelling. A last label starting with a digit is never a real top-level domain, so that single rule covers dotted, decimal and hex forms. The test should first pin down that a normal checkout address with a query string still opens exactly once and the flow accepts. It should then feed each of these spellings as the shop body, and probably check that nothing is opened.